The staffing-identity pickers for 人员身份 offer only a fixed list of five identities. A department that adds its own identity in the settings never sees it offered. The add-quota dialog should read the identity list from the database, so locally added identities appear where they belong in the list.

Today TAddBzForm fills cbRybz from units::staffIdentities(), which returns a hardcoded list of five identities. The cadre edit pages keep a separate copy of the same list, cadre::kStaffStatuses. Neither looks at tb_conf, so an identity a department inserts under the GBSF group is never offered. The fix is to move staffIdentities into the quota-analysis unit and have it take the database and return a Result. That means the dialog now depends on a query that can fail. I unwrap it with app::valueOrShown, so a failure is reported to the user instead of quietly leaving an empty picker. I don't want to patch the constant again, because that keeps two copies that will drift apart.

Other places need to change as well. The old declaration in Quotas goes away, kStaffStatuses is removed along with its entry in the CadreLists test, and the cadre pages take the list from PickLists instead. The quota test should check that the stock configuration still gives five identities, with 全额拨款事业编制 at index 3. It should also insert a GBSF row with its own order value and check that the new identity is offered at that position in the list.